When a night's run is stopped by Ctrl-C, `kill`, a hangup or a closed pipe, it can leave half-written temporaries behind, and the console log can lose the lines of entries already processed. The program should stop cleanly instead. It should die of the signal it received, so callers and shells see the true cause. Every output name should hold either the older file or a complete new one. The console lines of finished entries should already be written, even when redirected to a file. A hangup ignored at launch, as under nohup, must stay ignored.

The existing killed-run test checks that at any moment every output is whole or absent. Its name suggests it stops the program abruptly at random points. That says nothing about the signals a user actually sends: SIGINT from the terminal, SIGTERM from `kill`, SIGHUP when a session closes, and SIGPIPE when the console is piped into something like `head`. For those, the program gets a chance to react. I want it to remove its temporary files and then end by that same signal, not by a normal exit code, so a parent shell or scheduler sees why it stopped. The handling itself probably lives in the program's startup and output code, which still needs a look. Wherever it ends up, it has to clean up the temporaries and then re-raise with the default disposition restored.

The first test runs each program in `kPrograms` once on a reference night and times it. It then picks a random moment within that duration using a fixed-seed `std::mt19937`, so failures reproduce. Twelve rounds cycle through SIGINT, SIGTERM and SIGHUP. Before each round I put "an older output" into `an2.fit`, so replacing an existing output is exercised and not only fresh creation. The signal may land after the run has finished, so a clean exit with status 0 is also accepted. Otherwise the wait status must show death by exactly the signal sent.

SIGHUP rounds are launched through `/bin/sh` with `trap '' HUP` before `exec`, so the program inherits an ignored hangup, as under nohup. Going through `exec` keeps the pid the same, so `kill` reaches the program and not a lingering shell. In those rounds, death by signal does not count as a pass. This pins down an edge case: the program must not install its own handler over a disposition that was ignored at startup. After every round, `temporariesIn` must be empty. Each of `an1.fit` to `an4.fit` either does not exist, is the old `an2.fit` content, or compares equal to the reference output.

The second test covers the console. By default, stdout to a file is block-buffered, and anything still in the buffer is lost when a signal kills the process. To hold the program at a known point, I add a missing `gone.fts` and a named pipe `fifo.fts` to the list. Opening the fifo blocks, so once the console file shows "(gone.fts)  Skipped" the run is stuck waiting. I poll for that line with a 20-second deadline, then send SIGTERM. The run must die of SIGTERM, and the file must already contain "an4.fts --> an4.fit". That forces line-by-line output whatever stdout is connected to, probably by setting line buffering explicitly at startup.

The same test checks the closed pipe. The converter's output goes into `head -n 3`, and the shell records the program's status to a file. The expected value is 141, which is 128 plus SIGPIPE. So SIGPIPE must not be ignored or turned into an error exit, and it must still leave no temporary behind. That means it needs the same clean-up-then-re-raise path as the other signals.

Both tests use helpers already in the file, such as `Background`, `writeNight`, `andorNight` and `comparable`. They also need `mkfifo`, `kill` and the wait-status macros, so the relevant system headers have to be included if they are not already.